A checkpoint of a large database spends a long stretch at its very end waiting on the disk. The log's pending writes are already flushed alongside the snapshot build, but every snapshot page is flushed only in the final flush. On a disk that caches writes, that flush takes about as long as writing the pages did. The wait adds directly to checkpoint time. Checkpoints should overlap most of that flushing with the build. A failure in any flush must still fail the checkpoint, leave the live snapshot and every acknowledged commit intact, and let the next checkpoint succeed.

Today the constructor starts a `Beside` task that runs one `sync()` of the pager's file, which catches whatever the log wrote without waiting for the disk. The snapshot is then built in batches, and `write_batch` hands each one to `write_run`. At the end, `finish` resets `log_flush_` to join that task, fails on `log_flushed_`, and calls `pager.flush()` under `pager_mutex`. All the snapshot's own pages therefore reach the disk only in that last flush. Starting their write-back does not help much, because a caching disk flushes only when asked and then takes about as long as the writes took.

I want flushing to go on during the build, one flush after each batch. One `Beside` closure per batch would mean many threads, or one task joined before the next starts, which stalls the build. So I am replacing `log_flush_` and `log_flushed_` with a single long-lived `flusher_` thread fed by a counter under `flush_mutex_`. `flushes_asked_` starts at 1 for the log's flush. `write_batch` calls `ask_flush()` once its run is written, and the thread in `flush_until_stopped` syncs once per asked flush, in order. I considered letting one flush cover every batch written while it waited, which would cost nothing in disk work. I am not doing that, because the number of sync calls would then depend on timing. With one per batch, a fault armed at the Nth sync hits the same point on every machine. A flush that queued behind another still costs little, since it only takes what was written after the previous one started.

Failure handling keeps the existing rule. A file reports a failed flush only once, so a later flush could succeed over pages that never reached the disk. After the first failure the thread stores `flush_error_` and stops syncing. `flushes_done()` sets `flush_stopping_`, wakes the thread and joins it, and the thread exits once every asked flush is done. It then returns the stored error, and `finish` checks it before the last flush. Asks that arrive after a failure only raise the counter, which is harmless.

Edge cases: if creating the thread throws `std::system_error`, I reset `flushes_asked_` to 0 and leave `flusher_` unjoinable. `ask_flush` then does nothing and the last flush covers everything, which is the old behaviour minus the log's early flush. The destructor has to join the writing thread, when it is joinable, before calling `flushes_done()`, since that thread probably calls `write_batch` and so `ask_flush`. The destructor also needs to reach `flushes_done()` even when `writer_` never started, which the early return currently prevents. Calling `flushes_done()` again after `finish` already called it is fine, because `flusher_` is no longer joinable. Setting `flushes_asked_` before the thread starts needs no lock.

Syncing while the writer thread is mid-write should be fine: each sync takes what had been written when it began. Whether the pager's file handle tolerates `sync()` from another thread without `pager_mutex` was already assumed by the log's flush, so that does not change.

The checkpoint test currently lists the log's flush and the last flush as fixed `Sync` cases with skip counts. It should cover a failure at every sync index: the log's, each batch's, and the last. Each such checkpoint must fail with exactly one fault, and the database must accept a commit afterwards and recover every commit after a stop. Some indexes will run past the checkpoint's calls or land on the header's flush, after which the handle refuses commits. The test should treat those as not met rather than as failures, and stop once the faults stop being met.